The test where the copies open in the viewer, and where a missing file manager gets reported, checks the "nothing can show the folder" message only on the pass that has no viewer. The pass that opens the viewer never confirms that this message stays away. Both passes should check the message, so that a wrong report on the viewer path also fails the test.

The loop now runs over two folder paths. It works out whether this is the viewer pass by testing whether the path ends in "second". On the pass without the viewer it expects the last box to be Text(131) joined to Text(282), with %s replaced by the copies folder. On the viewer pass it checks nothing about that box. So a regression that showed the missing-file-manager message after choosing Open would still pass. I want one assertion that holds on both passes: the last box equals that text exactly when there is no viewer. Comparing the equality result with !viewer covers both cases without splitting into branches.

While I'm here I'll make the loop run over the bool itself, false then true, and build the path from it. Then the mode is the input instead of being parsed back out of a string suffix. The folder order stays first, then second, so the later check that the second offer opened the copies still applies. A side effect: comparing bools only prints true or false when it fails, not the two strings, which is less helpful for diagnosis but acceptable here.